When I render a file with a saved setting that has the hum eraser switched on, the eraser does nothing useful. It learns its hum period at the very first sample, from an empty history, so it never cancels the hum. On the desk you would let some audio run and then press ERASE. The offline render should behave the same way. It should learn from real audio before switching the eraser on, the delay should be adjustable, and the report should say when the eraser came on and what period it learned.

Today runRender loads the state and optionally opens the editor. It then streams the file through processBlock in blocks. If the loaded state has processor->INPUTMODE set, the eraser is live from the first block and learns one hum period from whatever history it has. At that point the history is nothing. The audio-processing path itself is fine. The problem is the moment the eraser is engaged.

I'll note whether erase was requested, then clear INPUTMODE and humLocked before the loop so the strip runs with the eraser off. I'll work out a learn position in samples as llround(learnAt * rate). In the loop, once position reaches that point, I clear humLocked, set INPUTMODE, and press the eraser once. I do this before that block's processBlock, so the learning sees everything that came before. Both times I change the mode I set firDesignRequest to 2, because the hum delay counts in the ring length and the FIR has to be redesigned. I'd rather do this than change the processor to defer learning on its own. That would alter desk behaviour, and here the render is only copying what a user does.

Some edge cases: with learnAt of 0 the eraser switches on at the first block, which matches the old behaviour. If learnAt is past the end of the file, the eraser never comes on, and the report still prints the requested time. The switch only happens on a block boundary, so the real point is rounded up by up to one block. The report prints humEraser.humPeriod[0]. A test should render hum-only lead-in audio with ERASE on and check that the learned period matches 50 Hz at the file's rate and that the output hum drops. The options parser, the help text and the demo signal's hum-only first second go along with this.